On FreeBSD, the process-inspection code has some loose ends. The exe lookup decodes the kernel's reply as a NUL-terminated string, so it can read past the bytes the kernel actually wrote. If kvm_openfiles fails without writing a message, the error conversion reads an uninitialised buffer. Also, the module should include its own header first. Both lookups should report only what the kernel really returned.

Right now lumvik_proc_exe puts a NUL in the last byte of path and passes the buffer to PyUnicode_DecodeFSDefault. That only stops the read at the end of the buffer. The kernel's reply length, len, is never consulted, so bytes past the reply can get into the result. I'll decode with PyUnicode_DecodeFSDefaultAndSize, using strnlen(path, len) cast to Py_ssize_t. This stops at whichever comes first: an embedded NUL or the reply length. It also drops the need to stamp a terminator into the buffer. I still need to check that len is never larger than sizeof(path) on the fallback path that copies an empty string into path.

In lumvik_proc_environ, errbuf is declared without an initializer. If kvm_openfiles fails without writing to it, convert_kvm_err receives indeterminate bytes. Starting it as an empty string fixes that. Separately, I'll include arch/freebsd/proc.h first, so the header proves it compiles on its own. A test should check that exe returns the same path the OS reports, and that a path filling the whole reply comes back without trailing bytes.